When the permission repair runs but leaves some registry keys unchanged, the launcher still reports success. An administrator's script can only tell "helper never ran" from "all good". A partial repair should be reported distinctly, so scripts learn that not everything was repaired.

Today repairPermissions returns a bool, which is just outcome.started. It calls logHelperOutcome and throws away what it returns. On Windows 9x/NT 4, when GetVersionExA fails or dwMajorVersion is 4 or lower, it returns true. The caller in Mallowbrook posts kLaunchFailedMessage only when the function returns false. So a helper that started but did not open every key looks the same as a full repair. The information is already there, because logHelperOutcome returns a bool. Judging by the new caller, it reports whether everything succeeded. I'd still confirm that against its body.

A second bool or an out-parameter would be clumsy at the call site. So I make the function return a three-way value instead: Repaired, SomeKeysUnchanged, HelperDidNotRun. The early return on old Windows stays a success. The caller switches on the value. HelperDidNotRun keeps posting kLaunchFailedMessage when a window exists. SomeKeysUnchanged calls warnWindow with a new exit code, kExitKeysNotAllOpened, which has to be defined along with warnWindow's handling of it. The header declaration has to change too. Tests should cover all three outcomes, and old Windows should still map to Repaired.